Every article message (the empty-feed notice, "View this article on …", and the download and retrieval failures) names "EzineArticles.com", even when a distributor's package gets its articles from a different site. The package should be able to name its own article site, and a variable should be able to override that name for testing.

Today the article messages build their text from the fixed kArticleSiteLabel constant. EmptyListText, for example, takes no arguments and pastes in the constant, and it hard-codes "EzineArticles" in its second sentence. The hosts themselves already come from the environment, then the user's settings, then the package's endpoints file. The label is not a user setting, though, so I don't want to add it to the Endpoint table, which goes through Settings. Instead I'll declare a separate ArticleSiteLabel() next to UsePackageEndpoints. It reads QEN_ARTICLE_SITE_LABEL first (an empty value is ignored), then the package value under the "ArticleSiteLabel" key, and falls back to the built-in label.

The endpoints-file parser has to accept that key and reject markup, "&" and values that are too long. A 61-character value should fail, and spaces around "=" should be trimmed. EmptyListText takes the label as a parameter and keeps "EzineArticles" only when the built-in label is in use. ClearEndpointVariables also has to clear the new variable. Tests should pin down the precedence order, the text of the fetcher's failure message, and the article page text when a package label is set.